A label sheet whose brand and part name hold no Latin letters or digits, such as a Japanese name like 私のシール, gets an empty sheet code today. Such sheets, including ones the user measures by hand, need a valid code that is the same on every start, so that saved designs find them again.

LabelSheetCode builds a code by keeping only the ASCII letters and digits of the brand and the part. A name written only in Japanese letters keeps nothing, so the function returns an empty string. That fails IsSheetCode, and it cannot identify the sheet in a design or the catalog. This matters more now that the user can measure a sheet by hand and save it under a name of their own. The fallback has to be deterministic, so a random or counter-based code is no good. Hashing the UTF-8 bytes of brand and part with FNV-1a gives the same result on every start. Formatting it as eight hex digits after "Label" keeps it alphanumeric, with a letter first. Names that already have Latin letters or digits keep their current codes.

The test should pin down three things. A purely Japanese name yields a code that passes IsSheetCode. The same brand and part give the same code twice. A different part gives a different code. Two distinct names can still collide on 32 bits, so I test inequality only for the one pair. Whether the catalog's unique-code handling deals with such collisions still needs a look.